When an installer image is inspected, the signed uninstaller and the translations it carries are handled by two near-identical pieces of code. Each one lists the record's body and tail as blocks and checks the body against its stored checksum. Because the copies are separate, they can quietly drift apart in block naming, tail size or how the checksum is taken, and any future carried record would need a third copy. I want one shared way of handling a carried record, so that inspection reports the same blocks and checksum results as it does now.

For each carried record, InspectImage does the same four things. It pushes a block named after the record at the body's offset and size. It pushes a second block with "Record" appended, starting at offset plus size and spanning kRecordTailSize. It streams the body through a Crc32Sink with CopyRange, throwing EBuildError if the range can't be read whole. Finally it pairs the stored crc with the computed one as an ImageInfo::Checksum. Only the name and the error wording differ between the uninstaller and the translations. That duplication is the whole problem; nothing is currently broken.

I'll pull those four steps into a free function in the anonymous namespace, next to CheckSignature. It takes the file, the record body, a name and the ImageInfo, and returns the checksum. A lambda inside InspectImage would also work, but that function is already long, and a helper beside CheckSignature fits how the file is organised. The parameter type is TRecordBody. Both package.signedUninstaller and package.translations dereference to something with offset, size and crc, and I need to confirm they really are that same type. I'm deliberately leaving the Verified() check and the "damaged" messages at the call sites. Their wording differs in grammar ("differs from its" versus "differ from their"), and the uninstaller also needs a RangeSource and ReadSignature, which the translations don't. The translations call site simply assigns the returned checksum to the optional translationsChecksum.

Two behaviours need care. First, the order is unchanged: both blocks are pushed before the body is read, so on a read failure the blocks are already recorded, exactly as today. Second, the read-failure message becomes generic, built as "the record " plus the name, for example "the record translations cannot be read whole for its checksum". That is clumsier than the old wording. Any test or caller matching the old text will need updating, so I should search for those strings.

Tests should pin down the exact block list for an image carrying both records: names, offsets and tail sizes, in order. They should check that a corrupted body is still reported as a problem with a non-verified checksum for each record type. They should also check that a truncated file still raises EBuildError.